Reading a learner's marks file during normal use can quietly repair it: it rewrites the file from the template and backs up the damaged copy, all in the middle of the session. A damaged marks file should instead be reported as an error and left untouched while the program runs. Repair should happen only when the program starts, so that files never change under an open window.

Today ReadMarksLists takes a timestamp because a read that finds the marks file damaged calls RepairMarksFile. That call rebuilds the file from the template and copies the damaged version into a backup folder. This test file guards against the side effect by hand. It snapshots the bytes of the marks file with a local Bytes helper, reads, and fails with "the marks file needed a repair" if the bytes changed. Once reading no longer repairs, ReadMarksLists loses its QDateTime argument and a damaged file throws Error. The snapshot, the comparison, the Bytes helper and the marks path it needed all go. An Error thrown here already fails the check, and a comment records that reading never repairs.

I am choosing a start-time repair over a silent repair on read. EnsureLearnerRecords probably checks whether the file reads whole and repairs it there, using the record it has already loaded. Other tests move with this. The learner test is renamed damagedMarksFileRepairedAtStart. It shows that a read throws and leaves the file and backups alone, and that a third start makes no second backup. The fault test shows that the window reports the file by name, and that the next start repairs it.